Database activity gives operators nothing to go on today. Statements sent through the PostgreSQL session, scripts, and commits leave no trace in the application log. When a connection drops, a commit fails, or a statement hangs, support cannot tell what was running. Each statement, script and commit should be recorded in the log the same way for PostgreSQL and SQLite. Passwords must never show up in that output, whether the user typed them or they sit inside a connection string.

Right now PostgresSession::execute prepares and runs the statement under a Use guard. executeScript passes the text straight to PQexec. commit() either calls executeScript("COMMIT") when the connection is not in a transaction, or goes through its txid-based path that confirms the outcome. None of this writes anything to the log. The SQLite session has the same shape, so whatever I do here I mirror there.

I'll keep the public overrides execute, executeScript and commit as thin wrappers around the existing code. Each one passes the SQL text and the count of bound values to a shared loggedStatement helper in StatementLog.h. The current bodies move into run, runScript and commitNow, unchanged except that commitNow's non-transaction branch calls runScript. I could put logging calls inside each body, but then every early return and every throw would need its own handling. One helper around a lambda covers timing and failure in a single place for both backends. One detail matters: commitNow's non-transaction branch must call runScript, not executeScript, or the COMMIT would be logged twice. The same rule applies anywhere else in the session that calls the public entry points internally, and that still needs checking.

Secrets are the other half. The constructor receives the password and the conninfo. I register both the password and any password that passwordIn finds in the conninfo with keepOutOfLog, so the log's filter can mask them. The key passed to passwordIn is "dbname", because libpq accepts a full connection string in that position. If passwordIn cannot parse the text, it returns the whole thing, which is the cautious choice. Tests should check that a commit outside a transaction logs exactly one entry, and that neither a typed password nor one embedded in a URI ever appears in the log output.